A store on a Postgres server takes advisory locks keyed in two different ways. A file's text is hashed to a lock key with its own 32-bit FNV-1a routine. The run's record instead folds the project's usual 64-bit content hash down to 32 bits inline. Text keys should come from the same content hash and the same folding, so there is one way to derive a lock key and one hash to maintain.

Right now `lock_key` walks the bytes of a string with FNV-1a (offset 2166136261, prime 16777619) and narrows the result to a signed 32-bit value. Meanwhile, in `lock_what_the_store_touches`, the run's lock takes the 64-bit `hash`, XORs it with its upper half, and casts to `std::int32_t`. That leaves two hash schemes for one purpose, and the fold expression is written inline where a reader cannot tell it is the same 32-bit constraint. I'll pull the fold out into `lock_key_of(std::int64_t)` and have `lock_key` call it on `content_hash(text)`. I still need to check that `content_hash` returns a 64-bit value usable here and is declared before this point.

This changes which numbers text locks land on, but the values are only advisory-lock keys taken within one store. Any job running this code computes them the same way. Stores from an older binary mixed with a newer one would disagree during a rollout, which is probably acceptable. The cast still keeps the key inside 32 bits. Collisions only serialize unrelated stores, so a text/run key clash is harmless. A test should check that `lock_key` equals `lock_key_of(content_hash(text))`, and that both stay within the int32 range for long and empty texts.